An upload file whose header claims a frame count of 0xFFFFFFFF should still upload normally. The frames actually in the file are sent, and the upload ends cleanly when the file runs out. Nothing should be allocated or sized from that claimed count.

There is already a test, CountBeyondTheFramesInTheFile, for a count that exceeds the frames present. It covers a modest overstatement only. Nothing covers the extreme, where the header says 0xFFFFFFFF. If the upload path or the file reader reserves space or loops up to the header count, a value like that could blow up memory or spin. I'm not certain how the reader treats the count, so I want a test that pins down the intended behaviour and lets me check that path: the count is only an upper bound, and end of file ends the upload. The frame codec probably needs the same care. A frame claiming the largest length should be rejected as kTooLarge rather than sized, so that case goes into the frame table.

The new test writes two data frames with a count of 0xFFFFFFFF using the normal scenario. It asserts that Upload returns {-1}, the same result a well-formed file gives. It then waits until the target has received both frames and checks that exactly two packet-phase frames arrived. This shows that the real frames are still delivered and that no phantom frames follow them.